Checking a session script's arguments happens apart from reading it, and that check sits inside the session code, tied to Session's member functions. The script reader cannot be checked or fuzzed alone. Reading should reject every malformed line itself, before any line runs.

Today RunSession calls ReadScript and then loops over every line through CheckSessionLine. In session.cpp, a VerbTable, made a friend of Session, maps each command to a usage string, an argument check and a Session member pointer. ParseInt, OneOf and FaultNames live there too. The grammar of a script is therefore bound up with Session itself. I will move the checks, the fault names and the command words next to ReadScript. The table will probably name commands by a plain Verb value rather than by member pointers, so it no longer needs the friend. Session::Run then trusts lines that ReadScript has already accepted.

RunSession must still check the whole script before anything runs and report the failing line number with kExitUsage. The header comment should point readers to where the commands are listed. A test should check that every command, fault name and argument choice in the reader's source appears in the fuzz dictionary, with a minimum count for each.